When a live ring grows and memory runs out partway through, the ring ends up half-moved. Some held lines sit in the new array, which is then thrown away, and their slots are gone from the old one. Readers still point at those lines. A failed resize should leave the ring exactly as it was, so callers can recover from the allocation error without corrupting the ring.

Right now ResizeLocked builds a new vector of size slots and moves every held line, from FFirst up to FEnd, out of FSlots into its place via SlotOf. It then fills the empty places with spare free slots from FSlots. When those run out it calls std::make_unique<TSlot>() in the middle of that loop. If that throws, the held slots have already left FSlots for the local vector, and the vector is destroyed during unwinding. The ring is left with null slots where readers' lines were, and the lines themselves are freed.

The simplest fix is to do every allocation before the first move. The slots vector is already built up front. When size exceeds FSlots.size(), I also preallocate a fresh vector holding exactly size minus FSlots.size() new slots, reserving first so push_back cannot reallocate midway. After that point the loop only moves unique_ptrs and pops from fresh, which cannot throw. Is that count enough? Every old slot lands in the new array, either as a held line or as a spare, so the null places beyond them number exactly the growth. When shrinking or keeping the size, fresh stays empty and is never touched. The header comment on ResizeLocked should state the guarantee. A test should inject an allocation failure during a grow and check that the held lines and reader positions are unchanged.